The byte-scanning helpers include FindEitherByte, which returns the first position holding either of two bytes. It is probably no longer used anywhere. It is dead weight, with its own SSE2 path to maintain. The helper set should keep only what callers actually use.

FindEitherByte scans from `from` for byte `a` or `b` and returns the text size when neither turns up. Under SSE2 it loads 16 bytes at a time and compares each against both needles. It ORs the two results, takes the movemask and uses ctz to find the first hit. A scalar loop finishes the tail. The header declares it next to ContainsByte and HasControlBytes, with a comment describing that contract. I believe the callers that once needed it now go through other scanning code, probably the multi-needle scan whose limit is tied to `scan::kMostPairs`. I still need to grep the whole project, tests included, to confirm nothing calls it.

I am deleting the function outright instead of keeping a scalar fallback or marking it deprecated. An unused SIMD path costs review and porting effort, and it has no users. The declaration and its comment in the header go with it, so no caller links against a missing symbol. ContainsByte and the anonymous-namespace scanning code stay as they are. Any unit tests of FindEitherByte have to be removed too, while the existing tests for the remaining helpers should still pass unchanged.